Two places each keep their own private routine for how many records a list holds, and the table-paste code also keeps its own capacity table. The copies have drifted apart. The edit code treats a plan number outside 0..29 as an empty plan and covers every list. The paste code indexes the plan arrays with no check and has no LNB case. Make the record count, and the limit inserts may fill a list to, come from one shared place next to the other list facts, so that editing and pasting agree on them.

In the edit file, `CountOf` maps each `TListId` to the matching database count. For the plan lists it gives the `EntryCount` of plan `plan` through a const `PlansOf` overload, and it returns 0 when the plan lies outside `0..TDatabase::PlanCount`. `InsertEdit`, `MoveRecordsEdit` and `ReorderEdit` all use it: to place an appended record, to drop out-of-range selections, and to check that a reorder covers the whole list. The table import has its own `CountOf` with no bounds check on `plan`, falling to `default` for LNBs and settings. Beside it sits `CapacityOf`, which answers the insert limit per list.

Rather than have one file include the other's helper, I'll put `RecordCount` and `InsertCapacity` in the module that already holds `TBand`, `TerrestrialBand`, `CableBand` and `CheckInsert`. That is where list-level facts live. `RecordCount` picks up the edit version's bounds check and reaches the plan array through `band.Plans(db)`, so the const `PlansOf` overload is no longer needed here. I will drop it, but keep the mutable `PlansOf`, which the store paths still use. `plan` defaults to 0, which suits non-plan lists. `InsertCapacity` returns 0 for LNBs and settings, which matches the paste code's refusal test `== 0`.

The edit code's behaviour stays as it is, because its counting logic moves across unchanged. In the paste path, `std::max(result.plan, 0)` already keeps the plan non-negative. It now also gets the upper bound check for free, and a plan past the last one counts as empty instead of reading out of bounds. The import file needs to include "database/Lists.h". I should grep for any other private count or capacity switches that could go the same way. `CheckInsert` already has its own room lambda, and that probably deserves a look too.

Tests should pin down that `RecordCount` matches each list's count field. For both plan lists, a plan of -1 and a plan of `PlanCount` must give 0. `InsertCapacity` should be 0 for LNBs and settings and `TFreqPlan::EntryCapacity` for plans. A paste that overflows a list should still produce the same refusal text as before.